A program can lose a lock it thinks it holds: on the server, the session that held it ends, and with file locks, the lock file can be removed under it. Nothing today lets the program notice this, so a budget save or receipt update can go ahead under a lock another workstation may now hold. Callers need to ask, before writing, whether this process still holds a named lock, and to tell "never held" apart from "lost".

Today a process takes a lock with LockKey and lets go with ReleaseLock, and nothing answers whether this process still holds a lock. The budget and batch code need that answer before writing. I add a yes/no query, HoldsLock, and a finer one, CheckLock, that returns a LockStanding. A yes/no answer is not enough for those callers. They tell the operator different things when the lock was lost and when it could not be checked (kUnreachable). Waiting for ReleaseLock to fail is too late, because the write has already happened by then.

The tests in this file pin down the local rules. HoldsLock is false before taking the lock and true after. It matches names the way the lock calls do, so " PRESSUPH " counts. A different lock name is not held. Another program's record in the same lock must not count as this process's once it releases its own, and CheckLock then says kNotHeld. With file locks, deleting the lock file makes CheckLock report kLost. ReleaseLock on a lost lock returns -1 and still drops the process's own record, so CheckLock then reads kNotHeld. The server case has no file to delete, so its session-loss paths are tested in the cross-process suite.